The Edit menu's Undo and Redo entries name each step in port with text that is fixed at the moment the command runs, using goods and ship names from the translated catalogue. When the undo history is kept on disk and the player later continues the game in another language, the menu still shows the old wording in the old language. It can even be a mix of languages. Each step should be shown in whatever language is spoken when the game goes on. For example, a purchase of 12 Motherboards made in English should read as the German undo label after a restart in German.

At present, every command in port hands `commandDone` a ready-made `std::string` label. `buy`, `sell` and `scrap` build it with `unitsStepLabel("Purchase" / "Sale" / "Scrapping", …)` and take the good's name from `goodName`, which reads `marketHere` over `catalogue_`. `borrow` and `repay` use `moneyStepLabel`. Fuel and shields have hard-coded "Fuel Units" and "Shield Units". `buyShip` calls `shipStepLabel(catalogue_, ship)`. The problem is that `catalogue_` has already been run through `translateCatalogueNames` in the constructor. So the string that goes into `history_` is frozen text, partly translated, and that frozen text is what gets kept with the game.

The cause is that the history stores a finished sentence where it should store what the step was. I want a structured name: the kind of deal, a count or amount, and the object's name. That is the `StepName` already used by the history and tests, with a `Deal` enum covering purchase, sale, scrapping, loan, repayment, fuel, shields and ship. The window can then compose the label in the current language each time it shows it. The object name has to be stable across languages. So I keep an untranslated copy of the catalogue, `englishCatalogue_`, loaded from the strings file before the translated copy is made from it. Goods and ships are named from that copy, and the translator looks the English name up when the label is shown. I considered translating at display time from the translated catalogue, or re-deriving the name from the saved state's indices. The first only works in the language that was spoken when the step was made. The second means the history would need the market and slot, which it does not hold. An English name is simple and survives a save.

I replace `goodName` with a small helper, `goodsStep`. It takes the deal, the units, the session and the English catalogue, and builds the `StepName` from `marketHere(s.state(), english, kind).names[good]`. `marketHere` takes the catalogue as an argument, so it can produce English names for the same slot. The rest of the market logic keeps using `catalogue_`, because what the player sees in the trading windows should stay translated. Loan, repayment, fuel and shields carry no object name, only the amount or units. The ship step carries 0 and `englishCatalogue_.ships[ship].name`.

Some edge cases need care. Old kept games stored plain strings, and they must still load and show something sensible. The undo test uses `StepName::asWritten` for exactly that, so the type can carry text as it was written. The default argument of `commandDone` becomes `StepName{}`, which should mean "no step" just as the empty string did. GO, a new game and a load call it without a name. `englishCatalogue_` has to be declared in the header. The string overload of `UndoHistory::record` goes away, so the benchmark and the random player, which now tracks the last `StepName`, need updating. The saved-game writer and reader probably need a look so that they write and read the structured form.

What still needs a look is how the menu text is composed per deal in each language. For instance, German puts the verb last, as in "12 Hauptplatinen kaufen", so the whole phrase has to be translated, not just glued together from pieces.

The tests should pin down two things. First, every kind of command undoes and redoes byte for byte, with its English label compared through `text().english()`. Second, a purchase made in English shows "&Undo Purchase of 12 Motherboards", and after a restart under the German translator, continuing the game shows "&Rückgängig: 12 Hauptplatinen kaufen". The translators are removed afterwards so that later tests run in English.